The preferences window can add accounts (fresh or copied) but offers no way to rename the shown account or to change the order of accounts. Users need both: renaming without clashing with another account's name, and reordering while keeping the current account displayed.

Today the window has PushButtAdd_Pressed, which creates an account and names it through the name sheet, and ConnecterAjoutCompte, which wires that up. Nothing lets a user rename an existing account or rearrange the list, so a typo in a name, or an awkward order, can only be fixed by recreating accounts. I want two new handlers beside the add one: a rename that reuses the name sheet and refuses a name another account already bears, and a reorder that takes the order from an order sheet and keeps the shown account shown at its new row. Reusing the name sheet keeps naming behaviour consistent with add.

Edge cases: renaming to the account's own current name should probably not count as a clash, since the rule only refuses names held by another account; a cancelled sheet should change nothing. After reordering, the popup and whatever tracks the shown row must follow the account, not the old index. I'll wire both buttons in a separate ConnecterRenomReord rather than stuffing them into ConnecterAjoutCompte, and its definition in accounts/ still needs writing. Tests should pin the duplicate-name refusal, the allowed self-rename, and that the displayed account survives a reorder at its new position.